Edits made on the pages should flow through the document as undoable steps instead of being written straight into an entry. Today the helpers copy page fields from one entry directly into another. Edits that bypass the document cannot be undone, and the entry list does not follow them. What is wanted is that the pages' values, and the photo album's values alone, can be given to the document as a single history step.

At present CopyPageFields loops over kPageFields and assigns each field of the source into the target. That means whoever holds a target CBonsaiData mutates it directly. This fits the old global g_pCurrentEntry, where the view wrote into an entry the document owned. Now the document should own every change, so the edit history can record it and the list can follow through entryChanged. So instead of writing into an entry, I return the values: PageFieldValues gives field/value pairs for kPageFields, and PhotoFieldValues gives pairs for the photo slots. The view can then hand those to ApplyPageEdit as one step.

The album needs its own set. An album change should touch only the photos, not stamp every page field. For each of CBonsaiData::kPhotoSlots I emit the PhotoField(k) pair and the PhotoDescriptionField(k) pair. I reserve space for the page set since its size is known. The header needs FieldValues from the document header. Callers of CopyPageFields still need to be found and moved over. A test should check that an album change records only photo fields as one step.